"Save database as" to a new path can go wrong. When copying the current database file to the target path fails, the program still saves the links. They land in whatever file already stands at that path, or the failure is reported only indirectly. A failed copy should stop the save with a clear error. The loading and saving should also go through the project's file system rather than the process-wide default.

Right now SaveDatabaseAs calls FileSystem->CopyFile and ignores its result. It clears Damage when the path differs, switches DatabaseFile to the new path, and calls SaveDatabase. The old comment assumes a failed copy leaves no file at `path`. That is wrong when a file already exists there, for example one built from another template. The save would then write our block into that file, inside its frame. So I'll record whether the copy succeeded, counting a save to the same path as success. Damage is still cleared and DatabaseFile still updated as before. On a failed copy I show kCannotSaveMessage and return false instead of saving.

Separately, ImportLinks must pass *project.FileSystem, because TBase::LoadFromFile now takes an Env. Tests should cover three cases with a faulty env. First, a copy failure over an existing file leaves that file byte-for-byte unchanged and reports the error. Second, the same-path case still saves. Third, a successful copy still saves normally.